Popup menu entries can come out in the wrong face. The menu font asks for a bold style on the regular Assistant face, so the framework drops that face and looks one up by name. Depending on which look-and-feel is the default, or on what its glyph cache already holds, the menu can get the headings' bold face or a system font. Menus should always use our regular Assistant face at 16, whatever the default look-and-feel is. Separately, we want it pinned down that the embedded Assistant faces draw the Hebrew alphabet themselves rather than borrowing it from an installed font.

Today `getPopupMenuFont` builds a font on `assistantTypeface`, sets height 16, then sets `juce::Font::bold`. The current test asserts that bold flag, and its comment admits what happens: the flag drops the typeface, and the name finds the regular face again. That recovery only works while our look-and-feel's `getTypefaceForFont` is the one consulted. Once another look-and-feel is the default, or the glyph cache has an entry keyed by name, style and height, the framework resolves ("Assistant", "Bold") on its own. It can then hand back the headings' bold face or a system font. I could make the name lookup more robust, but the flag is the cause. A plain font built directly on the regular face never goes through a lookup, so I'll return the regular face, plain, at 16. That matches how the combo box font is already built.

The test gets renamed and now expects `juce::Font::plain`, plus the same typeface pointer. To pin the failure mode itself, it then clears the default look-and-feel with `setDefaultLookAndFeel (nullptr)` and calls `clearTypefaceCache()`. After that it asks again and expects `assistantTypeface` back. Before the fix this path is where the wrong face could appear, so the test guards the real risk and not just the flag.

The typefaces are now made to draw what their font lacks with an installed font that has it. That raises a second question: do letters the embedded file already contains still come from the file? Assistant is made for Hebrew, so its letters should be its own. The new test walks U+05D0 to U+05EA on both the regular and bold faces, asking for outlines by character code, which is how these faces are queried. Each outline must be non-empty. It must also differ in bounds from the missing-glyph outline, which I take from U+4E00, a CJK character Assistant probably lacks. Bounds are a coarse comparison, but a real letter should not share the exact box of the missing-glyph shape. `SCOPED_TRACE` with the style name, and the code point in hex on each expectation, will say which face and letter failed.

Other pieces move with this: the tooltip layout and bounds, a label override, and the fallback wrapping in `makeTypeface`. They have their own tests elsewhere.